The walk gate used in scan tests can only be fully open or fully shut. Tests also need to let a set number of files through and then hold the walk, for example to stop a scan partway. They should also be able to place the gate on a scan session directly.

Today the gate is a shared semaphore with one permit. The `walkfile` listener acquires the permit and hands it straight back. `open()` releases the permit, `close()` takes it, and the destructor releases a huge number so that no thread stays stuck. Because every passing thread returns what it takes, the gate cannot count files. To stop after N files, the permit has to be consumed rather than returned, and that conflicts with the fully open mode. I am replacing the semaphore with a mutex, a wait condition and an integer allowance. An allowance of -1 means every file passes, 0 means hold, and a positive value is decremented by each file that passes. `open`, `close` and the new limited opening all set the allowance under the lock and call `wakeAll`, so several walk threads can share the budget safely. The state stays in a `shared_ptr` because the listener may still run after the gate is gone. The destructor simply opens the gate.

For the session constructor, I delegate to the walker constructor through `session->walkerThread()`. That accessor has to exist on `ScanSession`, probably kept private with `WalkGate` as a friend. A test should check that opening for N files lets exactly N `walkfile` calls through and then blocks until the gate is opened again.